Saving the history to CSV drops one piece of information that the on-screen table shows. Rows the program counts as mistakes, such as a wrong word dropped on the cheque, are drawn in red in the window, but the saved file does not distinguish them from normal rows. The export should carry a fifth column, headed "Erreur", with "oui" for error rows and "non" otherwise. That way a teacher reading the file can see which steps went wrong.

Today the CSV written by the history's save action has the model's header texts and then, for each row, only four fields: number, moment, event and duration. The test pins that with exact four-field lists. A row's normal/red state is tracked, as HistoryRow has a `normal` flag in the other test, but it never reaches the file. I want the header to be HistoryModel::headerTexts() with "Erreur" appended, and each record to end with "non" for a normal row and "oui" for a red one. I am appending a column rather than encoding the state inside the event text, because that keeps existing columns untouched and is easy to filter.

In this test, the launch row and the third row should end with "non" and the second row with "oui". The record count should still equal the table's rows. The "Erreur" header and the oui/non values probably need to be added to the export code itself, not to the header texts, since the column is only for the file. I also need to check the other end-to-end test. It drops "milliard" to force a red row, then checks that every row's last field matches `normal` and that the wrong drop is among the "oui" rows.